The file-size cap in the object-file test fixture is not undone cleanly. If reading the current limit fails during setup, teardown still "restores" a zeroed limit, which can leave the rest of the test process unable to write files. There are also brief moments when a capped write could kill the process. Setup and teardown should leave the process's limit and SIGXFSZ handling exactly as they found them.

Right now ObjFileTest::SetUp reads RLIMIT_FSIZE into oldFileSizeLimit_ with an ASSERT, lowers rlim_cur to TestFileSizeCap, and only afterwards sets SIGXFSZ to SIG_IGN. TearDown always restores the signal and then the limit. There are two problems. First, gtest still runs TearDown when an ASSERT in SetUp returns early. If getrlimit fails, TearDown calls setrlimit with the value-initialised oldFileSizeLimit_, whose fields are zero, and that would cap every later write in the process at zero bytes. Second, the order leaves windows in both directions: the cap is active while SIGXFSZ still has its default action, and during teardown the default action comes back before the cap is lifted.

I will add a capped_ flag that is set only after getrlimit succeeds and the signal has been saved and ignored. TearDown then restores only when that flag is set. If setrlimit itself fails later, restoring the original values is still harmless because they were read correctly. In SetUp I will ignore the signal before capping, and in TearDown I will lift the limit before restoring the handler, so the cap is never active without SIGXFSZ ignored. A test worth keeping checks that the limit and the handler after teardown match their values before setup.